The Loto check tests are harder to read than they should be. Small helpers, each used once or twice, spread the fixture across the file. Problems are collected line by line through the report's accessors rather than read from the text the user actually sees. The Bonoloto game is looked up by a bare number, and the repeated "el marcado se para en el campo N" message is spelled out in full in every row. I want the same coverage in a tighter form: the tests should check the report as displayed, and a reader should be able to see each case at a glance.

Right now the fixture has five helpers. apuestaBuena builds one good bet. apuestas builds eight good bets plus a ninth. comoTexto and comoBinario produce the file bytes. problemas copies informe.linea(i) for each of informe.problemas(). A named struct Fila, used only inside the first test, describes each row. Every row that stops the marking repeats the whole sentence "el marcado se para en el campo %1: ni él ni los números siguientes se marcan", each time with a different field number. The second test looks up Bonoloto as juegoLoto(12) and checks problems and totals in separate expectations.

The fix is to fold the single-use pieces into their callers. apuestaBuena goes into the loop in apuestas, and the documenting comment moves up to apuestas. comoTexto and comoBinario become one comoArchivo(formato, lista) that returns the CRLF-joined text for 'T' and otherwise the "TIQLOT" bytes. The first test's call site already picks between the two by formato == 'T', so passing the format letter removes the ternary at that write. While I'm there, I'll correct that comment so it describes the marker as it appears in the rows, "b2" standing for the raw byte 200.

I'm dropping problemas() in favour of the report's texto(). That is what the window shows, so the test pins the visible output and not an internal accessor. In the second test, texto() holds the totals, then an empty line, then the problem line. In the first test I therefore take texto().mid(totales().size() + 1), which skips the totals and that one separator and leaves only the problems to compare with the expected list. For the Bonoloto file case I compare the whole texto() against one list: totals, QString(), and the problem. That merges two expectations into one and also pins the blank separator, which the old test never checked.

For the rows, an anonymous const struct declared inline with the array keeps the field comments next to the data. A seParaEn format string with .arg(n) turns the multi-line rows that stop the marking at a field into one line each, and the field number becomes the only thing that varies. The expected prefix is built inline with .arg(n), choosing between the text and .LOT forms. TempFolder becomes const, which assumes its write and file members are usable on a const object. juegoLoto(12) becomes juegoLoto(floto::bonoloto), the named constant the marking tests already use with floto::primitiva.

The edge cases have to stay exactly as they are. These are the 'E' row, where an extra bet is inserted at index 8 so the bad bet is bet 10 yet n still counts correctly. The .LOT byte-200 case gives 154. The .LOT file with "123456" trailing, whose text must still read "las 9 apuestas de sus 2 boletos están bien." And the combined CSV line in the text file that makes bet 9 sit on line 7 of ticket 3. The bet strings and expected messages stay character for character, so the refactor changes no assertion's meaning.

What the tests should pin down afterwards: for every row and every format it lists, the problem lines exactly as they appear after the totals, and the bet count equal to lista.size(). For the Bonoloto file, the full report text including the blank line. Other test files are being tightened the same way, such as the delimited reader tests and the file version tests, so this file should follow that compact style and not bring back helpers.